When the ifupdown backend saves static settings, the stanza file comes out malformed. Keys it adds, such as gateway, and sometimes address and netmask too, land after a blank line with no indentation. When switching to DHCP, the commented-out keys are also left unindented, and the file has no final newline. The result looks like stray top-level lines rather than part of the eth0 stanza. It should read like a normal hand-written interfaces file: every option indented under its iface line, commented options indented the same way, no stray blank line, and a trailing newline.

Right now the writer seems to handle keys it finds in the stanza differently from keys it has to add. In the IfupdownWritesAtOnce case, address and netmask come out with four-space indentation. Gateway is new, so it is tacked on after an empty line, unindented, and the file ends without a newline. In the host-through-handler case, address, netmask and gateway are all appended that way after the hwaddress line. On the DHCP switch the same lines are turned into "#address …" and the rest at column zero. ifquery still reads the values back, probably because it tolerates the layout. The file is still wrong for anyone reading or editing it.

The likely cause is that new entries are joined onto the end of the stanza text with a separator, instead of being emitted as stanza lines. I want every option line, whether found or new, written the same way. That means the stanza's indentation, the key, a space, the value, and a newline. Commented-out options should keep that indentation with the '#' placed after it. I prefer this to a special case for the append path, because one line format for all options means a new key can't drift from existing ones.

For edge cases, the indentation should follow what the stanza already uses, four spaces here, so existing files don't get reformatted. There should be no blank line between hwaddress and the new options. The final line needs its newline so later appends and tools behave. Changing one setting alone, such as DNS1, must leave the stanza file exactly as it was, and that check already exists. The comment-out path has to keep each line's leading whitespace.

The tests should compare the whole stanza file text after a static write and after the DHCP sequence, with indented options, indented '#' lines and a trailing newline. They should also keep checking that ifquery reports the same values as before, so the layout fix doesn't change what ifupdown parses.